The offline renderer processes exactly one input into one output file, and it reports only sample peaks. A user who has a folder of recordings has to call it once per file. There is also no way to hit a delivery loudness such as -16 LUFS for podcasts, to check a true-peak limit, or to get a picture of the result. I want several inputs or a folder rendered into an output folder, with files done in parallel and a user-set job count. I also want integrated-loudness targeting, a true-peak limit whose breach is reported by a distinct exit code, and an optional PNG.

Today RenderOptions holds a single input and output. Audio is rendered only when input is set, and the exit codes cover just success, file errors and usage errors. To support batches I am adding a batch flag, an inputs list kept as typed (folders are expanded later, when rendering), and jobs, where 0 means one per core. Output then names a folder. rendersAudio must return true for a batch even though input stays empty. If it does not, a batch with no single input would silently fall through to the write-preset-only path.

I am storing targetLufs and truePeakLimitDbtp as optional doubles so that "unset" is distinct from any value. The parser probably checks ranges through parseDecibels; the usage text gives -60 to 0 for the target. A picture file doubles as a folder in batch mode. A true peak over the limit gets its own code, 3, instead of reusing 1. The file is still written, and a script needs to tell "written but too hot" apart from "could not write". Tests should cover rendersAudio for a batch with an empty input, parsing of the new optionals, and exit code 3 being returned with the output present.